The simulated device server ignores uploads: after a file is accepted, a device keeps reporting its old parameter values and stays online. Rollout's version skip and post-upload verification therefore cannot be tested. The simulator should support profiles where an accepted upload changes the device's reported values, and optionally takes it offline for a while or for good.

Today the server class keeps per-port, per-device state only for link ownership and LINK attempts, plus a per-port count of open connections. Nothing records that an upload was accepted. So on_link and the parameter query in on_cmd answer the same way before and after an upload. To let a profile describe a device that applies the file, I need to know, per device, whether and when an accepted upload happened. A timestamp per device in ms, with -1 for never, covers both questions. "Has applied" is a check for a value of 0 or more, and "still restarting" compares now against that time plus the profile's restart_ms. A negative restart_ms means gone for good.

I store this next to owners and link_tries as a per-port vector of per-device entries. A port where no profile changes anything on upload gets an empty vector, so most ports cost nothing. Each reader must check for empty before indexing, so I add a small applied() helper used by on_cmd. In upload_done, I record the time only when the upload is accepted and the profile changes_on_upload(). Tests should pin three things: after an accepted upload, queries return applied_params; LINK returns code 2 until the restart window ends, and never recovers with "forever"; and a rejected upload changes nothing.